Several benchmark sources carry copies of the same code. Each one defines its own main() that sets up an offscreen QApplication and runs Google Benchmark. The typing benchmarks also each build the same roughly 1 MB Tamil document by hand: 400 paragraphs of about 1,250 UTF-16 units, built from one repeated phrase. The copies have already drifted apart, since one main() respects an existing QT_QPA_PLATFORM and the others overwrite it. The test text and the startup code should each live in one place, so that every benchmark runs against the same document and under the same application setup.

Right now this typing benchmark has a local tamilText() helper. It repeats "வணக்கம் தமிழ் மொழி கற்க " until a paragraph reaches 1,250 units, then joins 400 such paragraphs with newlines. The Typing fixture loads that result into both the translated and the plain QTextEdit. The look-ahead benchmark builds the same text inline in its own fixture. Each of these files, plus the zoom and conversion benchmarks, ends with a nearly identical main() that creates QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One of those mains sets offscreen only when QT_QPA_PLATFORM is empty, so that xcb can measure a real X server. The others force offscreen every time. That drift is exactly the problem that comes from copying.

I'll move the document builder into a shared header, tamil_text.h, with a longTamilText() function, and have both typing fixtures call it. The header has to produce the same 400 × 1,250 text, or earlier numbers stop being comparable. I still need to check how that header and its implementation get into each benchmark target in the build files. The per-file mains go away entirely. A single shared main has to replace them, and it should keep the "offscreen unless told otherwise" behaviour, because forcing offscreen would break the xcb measurement one benchmark relies on. That shared main probably gets linked into each benchmark executable. I'll have to confirm that no target is left without a main, and that none ends up with two.

I could have turned tamilText() into a shared fixture base class instead. But the fixtures differ: one owns two editors and the other a look-ahead with hooks. Only the text is really common, so a free function is the smallest seam.

While I'm in the file, I'll let the formatter reflow the typeWord template, the duration expression and the BM_TypePlain lambda, and reorder the includes so <benchmark/benchmark.h> sorts alphabetically among the system headers. Separately, the dictionary benchmark's CheckCorrect and CheckCorrupted share a loop that cycles through the word list, calls CheckWord, and wraps around when it reaches the end. I'll pull that loop into checkEach, keeping the SkipWithError guards for an empty list before the call. The benchmarks' behaviour shouldn't change. A useful check is that every target still links, that each registered benchmark still runs, and that QT_QPA_PLATFORM=xcb is still honoured.